A run can currently overwrite a file it is reading, as long as that file is not one of the named inputs. This happens with a point file redirected into standard input, the spatial index file beside an input, or a map or value-list file that an option reads. Writing the output onto any of these destroys data. The run should refuse such an output with one line, the same way it already refuses to overwrite a named input.

Today LASreadOpener::note_read_files notes the names in file_names, neighbor_file_names and list_file_names, and nothing else. An output is checked against that set before writing. Several other sources slip through. The .lax index that the opener reads beside a point file is not noted. A regular file given as "< x.las" has no name in the run. The files that transform operations load, such as an intensity map, are never reported. So "-o x.las < x.las" or "-o map.txt" passes the check.

My plan is to extend note_read_files in three ways.

- For each point file and neighbor file, I look up its LASinputKind by name. Only when the kind has_index or merged_index do I build the name with LASindex::get_lax_file_name, and I note it only if stat finds it. A missing index is never read, so an output should still be allowed to take that name.
- For standard input, I call platform::note_standard_input. It fstats descriptor 0 and records only its device and inode, as "standard input", when it is a regular file. A pipe, a terminal or /dev/null is skipped.
- For operations, I add a virtual read_file_name on the operation base class, returning null by default, and LAStransform::list_read_files gathers the names. This keeps the opener from knowing each operation's options. The two operations that read files override it.

In the tool's main, note_read_files now has to run before opener.open(), because the open reads standard input. Tests should pin down three things: a redirected file is refused as "standard input" while pipes and devices are not, a map file named as output is refused, and the free-name variants still succeed.